The walk test window's copied and printed reports can show a result next to inputs it was not computed from. This happens for a typed age or height that lies out of range, or after the sex changes. The report should show the inputs as the calculation took them and leave a stale result empty. The test monkey's shadow spin box also needs to tell whether a spin box's text counts as taken, so it can check these marks and the report contents.

Today ShadowSpinBox::Reading strips the regional thousands separators and parses what is left as a whole number. It returns that number when it lies within min_ and max_, and otherwise falls back silently to Limited(position_). Callers therefore cannot tell a text that was taken from one that was replaced by the clamped position. The monkey needs exactly that difference. It must predict which inputs get marked as not taken and which results get marked stale, and it must build the report text from the edit text when it is taken and otherwise from the position as the arrows would write it.

I'll split the parsing into a private TextReading that returns std::optional<int>, and keep Reading as a thin wrapper so its behaviour does not change. I prefer this to adding a second parse, because a separate parse could drift from the first. On top of it I'll add TextIsPosition and TakenText in the header. Empty text already reads as 0, so it counts as taken. Text that is out of range or not a number gives nullopt. The tests should pin down: an age typed as 42 for a woman, a height of 250, letters pasted into the distance, and a predicted distance of 0.